Several routines each define their own copy of the 0x200000 high half that turns an owner's 16-bit name into a full address. They also test object_record.flags with bare bit numbers or per-file flag names. In this file the selection cursor code keeps its own kObjectHigh and tests the owner's liveness as bit 0. I want the file to use the shared project-wide names, so that every routine describes the owner address and the flag bits the same way.

In sub_062C06 and sub_062DE5, r(11) is built as kObjectHigh OR'd with the owner halfword read from object_record::owner. kObjectHigh is a file-local constant of 0x200000, and a comment says objects are named by their low half. The neighbouring kWorkRam at 0x208000 is a different thing: a base for player record offsets. It stays local. Both states 0 and 1 of sub_062C06 check test_bit(r(11) + object_record::flags, 0) to ask whether the owner is alive. The number 0 says nothing to a reader.

Other files are dropping their own kHigh and their private flag bit constants at the same time. They now use a shared kHigh and an object_flag set with alive, intangible, defeated, touched, effect_lives and mirror_x. So I remove kObjectHigh and write kHigh, and I replace the bare 0 with object_flag::alive. I do not keep a local alias. Every file then spells the owner high half and the flag bits the same way, and the shared definition is the single place where they are defined. I need to check that kHigh and object_flag are reachable from this file through the headers it already includes. If they are not, it needs the same include that another file gains.

The behaviour must not change. kHigh has to equal 0x200000, and object_flag::alive has to be bit 0. That is what the other files assume when they swap owner_flag::alive and their own literal 0 for it. The kTicks read on r(11) in sub_062DE5 stays as it is. A useful test runs the cursor selection with an owner that is alive and one that is not. It then confirms that sub_062C06 takes the same early return and the same sub_062E4F path as before.